The status bar misbehaves in three ways. Its first part has a fixed width, so a long course name or search summary is cut off with no sign that anything is missing, and resizing the window does not help. A message written on one page stays after switching to another page, so the home page can still show the files page's course count. One-off confirmations have no lasting place either: saving settings only writes a log line. Status text should fit the window with an ellipsis, and each page should show its own status. Short notes should fade back to it after a while.

Today `create_status_bar` sets two parts, `{ui::scale(330), -1}`, once, and never changes them. `OnSize` only forwards `WM_SIZE` to the bar. `SetStatusText` sends the string straight through with `SB_SETTEXTW`. So the message part never grows with the window, and its text is simply clipped. Nothing keeps the full string either, so the bar has no way to re-fit text after a resize.

To fix this, I keep the whole text of each part in `g_statusFull`. A new `show_status_part` measures that text against the part's rectangle and sets a fitted version. It selects `g_font` into the bar's DC and passes a width lambda to `fit_with_ellipsis` from `library/list_text.h`. That keeps the cutting logic in the library, where it can be tested without a window. Owner-drawing the bar or adding tooltips would also work, but both are more machinery for a one-line ellipsis. The part layout moves into `size_status_parts`: the message part gets `max(scale(300), client_w - scale(420))` and the statistics part keeps the rest. The creation call uses a guessed width of `scale(1100)` until the first real `WM_SIZE` arrives. On each resize, `OnSize` re-lays the parts and re-fits both texts.

There are some edge cases. The last part holds the size grip, so I leave it more margin (28 vs 12 scaled). If the room comes out zero or negative, I show the full text rather than ask the fitter for something impossible. `SetStatusText` now ignores any part outside 0..1 instead of passing it on to the control.

For stale text, each page needs to know its own status. The files code keeps `g_filesStatus`: `ShowCurrentCourseFiles` sets it to the course line and clears it when no course is shown, and `DoSearch` sets it to the search summary. `ShowPageStatus` then writes that text on page 1, or 就绪 everywhere else or when it is empty. `ShowPage` calls it on every switch. It skips the call while `g_busy` is set, so it never overwrites what the busy display is probably writing. In the same spot, the files pill's variant should follow `page == 1` rather than `page != 0`, because not every non-home page is the files page.

Transient notes go through `ShowStatusNote`. It writes part 0 and arms `kNoteTimer` for `kNoteMs` (8000 ms). When the timer fires, `WM_TIMER` kills it and restores the page status, again only if not busy. `ShowPage` also kills the timer, so a note from one page cannot later reset another page's text. `DoSettings` uses it for 设置已保存.

Tests should pin down the fitting helper: a string that fits comes back unchanged, an overlong one ends in an ellipsis and measures within the room, and very small widths behave sensibly. If the page-status choice gets pulled out as a function, I would also check it: page 1 with text, page 1 with empty text, and other pages. The timer and resize paths need a manual check. The window should be narrowed with a long course name, and the page switched while a note is showing.